When standard output is a file and a write fails partway, for example because the disk fills, tolvane stops writing but leaves a torn last line in the file: the few bytes of a password or help line that got through before the error. Anyone reading the file then finds a fragment that looks like a real line. After such a failure the file should end on the last whole line tolvane wrote. Whatever the file held before tolvane started must be kept. If someone else has appended to the file since, it must be left alone. Waiting on a full non-blocking output should use poll, never spin, and survive an interrupted wait.

Today the write path stops cleanly at the first failure. The test asserts that the output is exactly the first block plus the 1000 bytes the shim lets through, and that nothing follows. But 1000 is not a multiple of 33, the length of a 32-character password and its newline. That leaves 30 whole lines and a 10-byte fragment at the end of the file. For `-h` the same happens inside the help text. The exit status and the message on standard error already report the failure, yet the file itself still carries a half line that a later reader can take for real output.

The cause is that the writer only knows success or failure, not how much went out. So the first thing I change is `write_all`: it returns the number of bytes of the block that were written. With that count, the caller knows exactly what tolvane has put into the file since it started. It can find the last newline in that part and truncate the file just after it. The truncation point must never fall before the offset where tolvane began. In the append case the file already holds `APPEND_PREFIX`, a line with no newline yet. A naive "cut to the last newline in the file" would eat that prefix or cut to something older, so the newline search only looks at tolvane's own bytes. If there are none, the cut goes back to where tolvane started.

A shared file is the harder case. Another process may append between tolvane's last write and the cut. The shared shim models this by writing a line through its own O_APPEND descriptor just before returning ENOSPC. Truncating then would destroy the other writer's line. So, before cutting, I fstat the descriptor (hence sys/stat.h). I only cut when it is a regular file whose size is still exactly where tolvane's writes should have left it. Otherwise I leave everything, which is why that row keeps all 1000 bytes. Pipes and other non-regular outputs cannot be truncated, so nothing is tried there. On Windows, text mode turns LF into CR LF, so file offsets do not match the block. The cut becomes a no-op there rather than a guess.

Two related spots must stop writing once something has failed. `generate_passwords` should draw no more randomness after a refused block. `report_message` should not send the message after the banner write fails, since a device that failed may still accept a later write and leave a gap. Both get unit tests. The test harness gains an `AppendToFile` mode that seeds the file with `APPEND_PREFIX` and sets O_APPEND. The shim now reports ENOSPC rather than EIO and has a shared-file build.

For the wait on a full non-blocking output, I want a test that proves there is no busy loop. A new build of the shim returns EAGAIN for the first three writes, fails the first poll with EINTR, and prints the poll count at exit. Three full writes and one retried interrupted wait give exactly four polls. The test also checks that all three passwords still arrive intact.

The rewritten WriteFailure test has to pin down several things. The prefix is intact and any other writer's trailing bytes are intact. Tolvane's part is the first block plus 990 bytes, or 1000 when shared. The first `first_block + 990` bytes split into exactly `first_block / 33 + 30` lines. For help, the output is the banner followed by the first 1000 characters of the text, cut back to their last newline. Exit status 1 and the write-error message stay as they are.